A skinned combo box's drop-down list is always exactly ListBoxWidth wide, or as wide as the combo itself when ListBoxWidth is not set. When an item is longer than that, its text is cut off or needs horizontal scrolling. There should be an opt-in ListBoxFitsItems setting that widens the list to fit its longest item, but never makes it narrower than it is today. A wider list also must not run off the right edge of the screen or work area, so people can read long entries without resizing the control.

Today DropDown sets the list's width to ListBoxWidth if it is positive, and otherwise to the combo's Width(). It then sets the row count from the item count, capped by FDropDownCount. It places the list under the control in screen coordinates and flips it above the control when it would pass work.Bottom. Nothing looks at item text width, and nothing checks the right edge. That was harmless while the list was never wider than the configured width, but a list sized to its content can easily reach past work.Right.

For the width, I want the list box to report the width it needs, since it already knows how to measure its items. UpdateScrollBars already finds the widest item with the skin font or the list font, and it works out the text area from the skin rects, minus any images. I will move those two pieces into WidestItemText and TextAreaWidth. Then WidthForItems can return the widest text plus the surrounding chrome, which is Width() minus TextAreaWidth(). It measures on a 1×1 bitmap because the list may have no window yet. The combo then only takes std::max of the configured width and that value. This keeps the old width as a floor, so turning the option on never shrinks a list. I set the row count before asking for the width, because the height, and probably the scroll bar, depend on it.

For placement, once the list's final width is known, I shift p.X left when p.X plus the list width passes work.Right. I clamp at work.Left, so a list wider than the whole work area lines up on the left instead of starting off-screen. The bottom flip stays as it is.

Separately, the property table and the SetProperty override for the combo box are going away, together with the matching ones for the edit box, spin edit, up-down, password edit and custom edit. I still need to check where name-based property assignment is handled after this, including ListBoxWidth and the new flag. Tests should cover these cases: the flag off gives the old width; the flag on with short items keeps the configured width; the flag on with a long item grows the width; a list near the right edge shifts left; and a list wider than the work area lines up at work.Left.